The text dump of a configuration lays out each set from its own hard-coded list of fields. It also glues the latitude and longitude parts together by hand. Any other place that wants to show a set the same way has to copy that layout, and the copies can drift apart. The layout of a set for a person should be defined once. Coordinate parts should share one line, as they share a row in the window. The printed output should stay as it is.

Right now showText walks a fixed list of FieldIds for each set: Ssid, Beacon, Interval, Comment, Gps, Symbol, SymbolTable, SymbolCode and Coordinates. It prints each one under its title. It then builds the "Latitude" and "Longitude" lines by formatting degrees, minutes and hemisphere with "%1 %2 %3". "Path" comes last. That layout knowledge sits inside one function. The field table doesn't know that the six coordinate parts belong to two lines.

I'll put that knowledge in the table instead. Each SetField gets a line name, so all three latitude parts carry "Latitude" and all three longitude parts carry "Longitude". Path gets the short "Path" rather than its title "Path (digipeaters)", which matches what the dump prints now. A shared shownLines(set) then returns (label, value) pairs, and showText just prints them with the same two-space indent and colon, padded with leftJustified(22).

One risk: shownLines probably groups fields in table order. In the table, Gps comes before Comment and Interval, while the dump currently prints Interval and Comment before Gps. A test should pin down the exact label order and values for a set. It should also check that coordinate parts are joined by single spaces in degrees, minutes, hemisphere order.